In the auto-repeat wizard's field preview, field B's label keeps its designed width no matter how many fields are in use. Its caption therefore does not sit centred in its area. With two fields, B should span the full lower half of the tab. With three, it should fill the half beside field C.

SetFieldPreview shows lblFieldA always, shows lblFieldB when noOfFields is at least 2, and shows lblFieldC only when it is 3. It never touches any label's size. Field B keeps whatever width the page was laid out with. With two fields, B's area is really the whole lower half, so its caption lands off-centre. With three, it has to share the row with C. The simplest fix is to borrow widths already on the page: A's width stands for the full span, and C's width for half of it. I resize B to one or the other and keep its height.

I only do this when all three labels are found and noOfFields is at least 2. A missing control, or a single field, leaves B alone. Because both widths come from existing labels, there are no hard-coded numbers to drift from the form. A test should show a two-field and a three-field document and check that B's width equals A's in the first case and C's in the second.